When a page in one of our windows sends itself to a web address, the window lets the request go out and only decides at the response whether to hand the address to the system browser. So a script setting location.href, a foreign frame, or a redirect chain can reach another server, and a page can open the user's browser without the user asking. New-window requests are dropped outright, even when the user clicks a link meant to open elsewhere. Wanted: no request to another server ever leaves the window. Only the user's own click on a web link should open it in the default browser. Also, the pages' stored data should be readable by the user alone, including data an earlier run left open to others.

Right now `on_policy` refuses every `NEW_WINDOW_ACTION` and sends `NAVIGATION_ACTION` to `allow_navigation`. That function lets our origin through, and it also lets any http or https address through. The real decision comes later, in `allow_response`, for the main frame's main resource. There a web page is refused and handed to `shell_.opener_`, and anything else is refused with a log line. By the time that check runs, WebKit has already sent the request and received headers. So the foreign server has seen us. Sub-frames always pass the response check, because it returns true for anything that is not the main frame's main resource.

The fix is to decide everything at navigation time, before the request exists. I'll gather what WebKit tells us about the action into a `Navigation` value: the URL, whether it is `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`, `webkit_navigation_action_is_user_gesture`, whether it came in as a new-window request, and the test origin. Then I let a `navigation_verdict` function in the shell code choose between load, open_in_browser and refuse. Keeping that rule out of the WebKit file means it can be tested on its own and shared with other platforms. That is better than growing `is_web_address` checks inline. Both decision types now go through the same function, with a `new_window` flag, so a link with a target can still reach the browser.

On open_in_browser I call the opener and return false, so the window stays on its page. If there is no opener, I log a "no URL opener" failure instead of skipping it silently. The refusal log names the new-window case separately, which helps when reading a run's output. `allow_response` stays as a second check against redirects. A main-frame document that ends up off our origin is refused by `may_show_document`, which also honours the test origin. It no longer opens anything, because a redirect is not a user click.

The foreign-origin test hook used to apply only in the response check. Now it has to feed the navigation verdict too. Otherwise the hostile-frame test could never load its foreign frame. That test now has to set TALLYJOT_TEST_FOREIGN_ORIGIN explicitly, because frames from other servers no longer load by default. A point I still need to confirm in `navigation_verdict` is how link_click and user_gesture combine. A script-triggered `click()` on an anchor may report a link click without a gesture, and that must not open the browser.

Separately, `make_context` builds the WebKit data directory. It may already exist with loose modes from an earlier run. I'll call `make_private_tree` on it before creating the data manager, and rely on the process umask for whatever WebKit adds later. The cache directory is left as it is. Whether it needs the same treatment is worth a look.

For tests, the existing navigation test should no longer expect a script-set location to open the browser. The record of opened addresses must not exist at all. A new test should count requests at the loopback server, through a new served() counter, and check that window, frame and new-window attempts from script leave it at zero and open nothing. It should also check that a real user click on a link does open the browser while the window keeps its page. The loopback server's path parsing needs to handle methods other than GET for this.